Error messages raised while preparing the user's data folder are fixed English strings. They cover a folder that cannot be created, a seed file that is missing, and a copy that fails. Translators cannot reach them, so users of a localized build see them in English while the rest of the application speaks their language. These messages should be translatable like the others, and the paths and system error text should still be filled in.

In this file, createFolder and copySeedIfMissing build their AppError texts with QStringLiteral and fill the placeholders with arg. That covers the folder path, the seed path, and for the copy failure the seed, the target and source.errorString(). Because these are plain literals, lupdate never extracts them and nothing looks them up at runtime. The same change is being made across the project, in the content reader, the paths resolver, event dates and store care. Each of those wraps its strings in QCoreApplication::translate under a namespaced context such as "almanis::Paths". I follow that pattern here with the context "almanis::DataFolder" and include QCoreApplication. These are free functions with no QObject, so tr() is not available, and translate with an explicit context is the natural choice.

The placeholders stay numbered so translators can reorder them. The multi-argument arg(seed, target, errorString) call keeps its meaning, because the translated text still carries %1, %2 and %3. I split long source strings with adjacent literals, which lupdate joins into one message. "File not found: %1" now sits in two contexts, this one and the content reader's, so translators will see it twice. A test should check that with no translator installed, the messages are word for word what they were, with the paths substituted.